The header's contracts leave three cases open. A caller who passes a null output buffer with a non-zero size cannot tell whether that is allowed. Strict UTF-16 to UTF-8 conversion does not say whether a high surrogate at the very end is rejected, so callers cannot count on strict output being valid UTF-8. DSA signature encoding does not say what happens without a blob, or when r and s come with leading zero bytes. These should be stated so callers can rely on them and tests can check them.</thinking_mode>

Today the header's general rule is that a size shortfall returns false (or code 3) along with the needed size, so callers ask once with size 0 and again with a buffer. It does not cover a null buffer paired with a non-zero size. The sensible reading, and the one I want to state, is that a null buffer has no room whatever size comes with it, so it is answered like the size question. I am writing this once in the general note at the top rather than repeating it on every routine. The implementations probably need a look to confirm each one checks for null before trusting the size.

For WideStringToUTF8 the strict-mode text talks about an unpaired surrogate stopping with 3, but a high surrogate as the last unit is a separate branch, because there is no following unit to test. That is where such a case most easily slips through. I want the comment to name it and to state the resulting guarantee: a strict result is always valid UTF-8. A test should feed text ending in a lone high surrogate and expect 3, with the earlier characters already converted. Lenient mode stays as it is.

For EncodeDSASignature the comment currently gives only the size floor, rSize + sSize + 16. I am adding that a missing blob is handled the same way, returning false with that value. I am also stating that r and s are unsigned big-endian bytes written as minimal DER INTEGERs whatever leading zeros they carry. DecodeDSASignature hands back values with any leading zero kept, so feeding its output straight back in must not produce non-minimal INTEGERs. Tests should cover leading zeros and a high bit that needs a 00 prefix, and probably a value of zero.